When a translation component that was stored with tab characters as language delimiters is loaded, the tabs in the string lists are converted to the current delimiter. The values of the extended translation items are not converted. After loading, the captions, hints, dialog captions and locales use the delimiter, but an extended item such as a hint still holds tabs. Lookups and edits on those items then split the values wrongly. Every list and every extended item should come out of loading with the same delimiter, whichever list signals that the data is tabbed.

Today TLocCustomLang::Loaded decides whether the stored data is tabbed. It checks several things: whether the first line of DlgsCaptions or Locales holds a tab, or whether the first caption or hint holds numOfLanguages_ + 1 tabs. If so, it walks every list returned by ListOfType for each StringsTypeAt and replaces '\t' with langDelim_. It never touches ExtendedTranslations, so their Values keep their tabs. SetLangDelim already does the fuller job: when not loading, it rewrites both the lists and the extended items' Values from the old delimiter to the new one. The two paths have drifted apart, and that drift is the cause of the bug.

The direct fix would be to copy the extended-items loop into Loaded. I would rather pull the whole rewrite into one helper in the anonymous namespace that takes the component and a from/to byte pair, and call it from both places. That way a future list or item kind cannot be handled in one path and forgotten in the other. The tabbed detection stays exactly as it is. The Locales padding and PurgeExcluded that follow it also stay as they are. Only the replacement step changes.

A test should stream out a component whose lists and extended item hold tabs, then read it back and check the result. I want one case for each detection trigger: DlgsCaptions, Locales, Captions and Hints. In each, the extended item's Values must come out with the delimiter, and every given line must appear in its list with tabs converted. I also want a negative case: a caption with a single tab inside its text must not count as tabbed. In that case both the caption and the extended item must keep their tabs unchanged.